Today a Ctrl-C, SIGTERM, SIGHUP or SIGQUIT only takes effect when an NTFS volume operation next checks for it. When the program is reading files, walking a search that matches nothing, or waiting on a pipe or FIFO, the signal sits unhandled and the run goes on. Any signal should end the run promptly at a point where no move is half done, with volumes still released cleanly.

Right now the signal handling lives privately in the NTFS volume code. A file-static `interruptSignal` is set by `OnInterrupt`, `InstallInterruptHandlers` registers it for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and `NtfsVolumeImpl::CheckInterrupted` calls `plat::ExitProcess(128 + signal)` when the flag is set. Only NTFS volume operations poll the flag, so the rest of the DOS layer never sees it. That covers opening and reading host files, directory searches, FSCTL requests, and blocking reads on pipes. I want the flag, the handler install and the poll moved into a shared `platform/dos/Interrupt.h`. Then `CheckInterrupted` becomes a thin `PollInterrupt()` call, and `CreateFileA`, `ReadFile`, `FindFirstFileA`, each step of `NextMatch` and `NtFsControlFile` all poll before doing any work. Every one of those is a boundary between requests, so nothing is half moved there. `ExitProcess` should also poll first, so that a signal arriving after the last operation still ends the process with the signal's status and not the normal exit code.

Blocking reads are the hard case. The host file code currently clears O_NONBLOCK on non-regular files and falls back from pread to read on ESPIPE, so a read on an idle pipe blocks with no chance to poll. I plan to keep such descriptors non-blocking and read them through a `WaitReadable` loop. That loop is where a signal can end the run, and EAGAIN and EINTR just retry. A FIFO whose writer has not opened it yet must be waited on, not read as empty. Tests should check that each listed signal exits with 128 plus its number, that an interrupt during a search or a FIFO wait stops the run, and that regular-file preads behave as before.